The pixel-store test that checks a control's buffers all come back for the next control depends on test order. It assumes the thread's spare memory starts empty, but earlier tests on the same thread can leave spare buffers behind. The second round may then take one of those and report "pixels got new memory" even though reuse works. The test should check reuse the same way whatever ran before it.

Today the test body runs directly on the test runner's thread. It allocates a pixel_store for each of eight sizes: the pixels and pattern rows of a 90 × 90 render and a 420 × 80 one. It records their data() pointers and frees them all. Then it allocates the same sizes again and expects each new data() to be one of the recorded pointers, with capacity at least n. Spare memory seems to be kept per thread. So whatever earlier tests released on this thread is still there, and a later allocation can take one of those older buffers instead of one from this test's first round. That is a false failure.

I want the test to start from known-empty spare memory without touching the store's interface. Clearing the spare memory would need a hook that exists only for tests. Relying on test order is fragile. The simplest fix is to run the whole body on a new std::thread and join it, since a new thread has no spare memory left by other tests. The first round then fills that thread's spare memory with exactly the eight released buffers, and the second round can only reuse those.

I need to check that EXPECT_ failures raised on the worker thread are still reported for this test. googletest probably supports this where it has thread support, but I should confirm it. The join must come before the test returns. The test still pins down the same two things: every buffer in the second round is one released by the first, and each has capacity of at least its size. The other pixel-store tests stay as they are.